A token stored in the system keyring needs to keep its DPoP proof key, just as a token stored in the settings file does. Otherwise a DPoP-bound token read back from the keyring has lost its key and can no longer prove possession. The keyring path needs a test that confirms the key survives a store and a retrieve.

The keyring CLI test currently checks that `get` finds the token in the keyring and refreshes it there, and that exactly one "refresh-" lock entry appears. Nothing in that test covers the DPoP key that `OAuthToken` can now carry. According to the header, an `OAuthToken` bound to a key archives it as a seventh entry, "proofKey", marked as a secret. The file store and the Secret Service store both go through `encodeWithCoder`, but the keyring path could still drop or mishandle that extra secret entry. So the keyring round trip needs pinning down on its own.

I'm extending the existing keyring test rather than writing a new fixture, because it already has a working keyring. The test builds a token of type "DPoP", binds a freshly generated `ProofKey`, and stores it in the keyring. It then retrieves the token and checks that its key has the same thumbprint. Comparing thumbprints tests the key's identity without comparing private material. The only other change is that the file must include `ProofKey.hpp`.